The log and the TCP servers each take a single callback slot: Log->SetOnLine and per-server hooks such as OnClientIdentify, OnStart and OnStop. Whoever sets a callback last replaces the one before it, so two parties cannot watch the same events. Clearing a slot also removes whatever else was registered there. Observers of log lines and of session and server changes should be able to register side by side. Each one should end its own registration when it goes away, leaving the others in place.

Today the SMTP test fixture registers a lambda with Log->SetOnLine and assigns Server->OnClientIdentify directly. In TearDown it calls SetOnLine(nullptr). That wipes any other listener on the log, and nothing ties how long the callback lives to how long the fixture lives. The server side is moving to an event source: ReportSession fills a TMvSessionEvent (Change, Side, SessionId, Protocol, RemoteAddress, UserName, Text) and notifies SessionEvents. Start and Stop report through ServerEvents. The log moves to LineEvents as well. So this fixture has to subscribe and hold on to what Subscribe returns. A single filtered session subscription that keeps only TMvSessionChange::Identified and pushes event.Text is simpler than separate typed hooks. It also matches the POP3 fixture, which gets the same treatment.

Lifetime is the edge case. A subscription presumably stays active until its TMvSubscription is reset or destroyed. The log observer writes into FLogLock and FLogLines, so LogSubscription must be destroyed before them. Because members are destroyed in reverse order of declaration, I declare it last. TearDown still resets it explicitly, replacing SetOnLine(nullptr). IdentifySubscription sits beside Server in the protected section. Server.reset() in TearDown stops the server before the fixture members go away. Every other fixture that used SetOnLine needs the same conversion. Existing tests that check IdentifiedTexts and log lines should keep passing unchanged.